The font Wi‑Fi transfer page needs to accept only font files, meaning .ttf, .otf and .ttc. Stored fonts that then turn out to be unusable should also be reported back to the browser as refused. Today the upload route stores any acceptably named file and always answers success for it. Users get no signal that an upload was useless.

Right now `addUploadRoute` takes a `complete` callback that returns nothing. A part is refused with 409 only when it has a bad name, when its name is already taken, or when its write fails. The font view has to refuse more than that. It wants to reject names that are not fonts before any bytes are written. It also wants the font manager to be able to reject files after they are stored, for example ones it cannot load. So I am adding an optional `acceptName` predicate, defaulting to empty, that is checked in `beginPart` alongside the existing checks. I am also adding `addCheckedUploadRoute`, whose `complete` returns the stored names it rejected. Those names are appended to `refused_`, so the 409 body lists them with the others.

The callback itself removes the files of names it rejects, not the server. That is why the server comment has to say so. I keep `addUploadRoute` as a wrapper that returns an empty list, so existing callers compile unchanged, and an empty `acceptName` skips the extra check. Tests should cover three cases. A non-font name is refused and nothing is written. A name returned by `complete` gets a 409 listing it. When nothing is rejected, the answer is "YES".